When the game runs in a window with statistics turned on, there is no way to tell how long a key press waits before the game sees it, or how long until the screen shows its effect. Latency should be measured from the moment the key actually reached the system, not from when the host got around to reading it. Only then can the figures reveal real input lag.

Right now `Translate` turns an SDL key event into a `HostEvent` holding the kind, the mapped key and the repeat flag. Nothing records when the key arrived. The paced host's new delivery and "keys shown" counting would therefore have to treat the moment it handles the event as the arrival, and that hides any wait in SDL's queue. SDL already stamps each event with a millisecond timestamp on its own tick counter. The paced host measures on `SteadyClock` in microseconds, though, so the stamp can't be used as it is.

Instead of trying to line up the two clocks' epochs, I'll convert by age. `SDL_GetTicks() - timestamp` is the event's age in ms. I multiply it by 1000 and subtract it from `SteadyClock::Now()`. The subtraction is unsigned 32-bit, so it stays correct across wraparound. If the arrival time would reach zero or go past it, I clamp to now. `CountDelivery` already treats an `arrivedUs` of 0 as unknown and uses min with now, so a bad value never produces a negative span. Only key events get the field; the other kinds probably leave it at its default. A test could check that the latency from arrival to handling is never negative, and that it grows when events sit in the queue.